The shared services holder (file fault hook, screen area, interface image, borders, sound settings, frame timing) is still reached as "game services", even though what it holds is resource and platform state. Callers should reach it under a name that matches what it holds.

This file has two helpers. UserFilePath builds paths under a user folder. ReplaceFileBytes opens a plat::FileReplacement with a backup temp, then writes and commits. It hands the replacement the fileFaults hook, which it pulls from GetGameServices() through the "resources/GameServices.h" include. The same holder also feeds the screen-area math, texture resolution, screen borders, credits scrolling, the tutorial layer and sound settings. The "Game" name no longer fits it. I am renaming it to ResourceServices, with GetResourceServices() and its own header, and not adding an alias. An alias would leave two names in use for the same thing.

Here the job is only to switch the include and the accessor. The Backup mode, the empty-path check and the error fallback to EIO stay as they are. Every other user has to move at the same time, the test fixtures too. The full-disk test sets and clears fileFaults through the accessor, so the existing tests should still pass without any change in what they do. I should still grep for any remaining GetGameServices or GameServices references.